The period export's JSON gives the eaten averages and the raw weigh-ins, but not the energy figures the main window shows: the smoothed trend weight, the maintenance learnt from the record, and the suggested daily target. Anyone reading the export elsewhere (a script, another tool, a coach) has to work these out again, or does without them. The JSON should carry all three, worked out as of the export's "today" date. Each should be null when the record cannot give it, for example when it is too short to learn from or the profile is missing.

Today `read_period_export` fills in the days, items, weights, measurements and the eaten summary. `export_json` writes the period, the averages (through a local `average` lambda that turns an optional per-day value into a number or a JSON null) and the weights. Nothing in the export knows about the energy plan, even though the main window already works out the trend weight, the learnt maintenance and a suggested target. The gap is plainly missing data. The figures belong to the export struct so that every writer can use them, not only the JSON.

I'll call the existing `energy_plan(repo, date)` from `read_period_export` and keep `plan.trend_weight`, `plan.learnt.kcal` and `plan.suggested_target()` in three optional fields on `PeriodExport`. That way the export goes through the same calculation as the window and cannot drift from it. I won't compute the figures again inside the exporter. The date is `today`, not the period end, because the window shows figures as of today. `today` is a string, so I parse it with `parse_iso`. If it doesn't parse, the fields stay empty and print as null, and the export doesn't fail. The target is an int and the other two are doubles, so I'll lift the optional-to-JSON logic out of the lambda into a small template `optional_json`. The averages then use it too, and nulls are written the same way everywhere. The keys are always present, null when absent, so readers can tell "none" from "not supported". The header comment on `export_json` needs updating to list the new keys.

Tests should fix the three keys in the existing fixture. The trend there is worked by hand from the three weigh-ins (81.235). Maintenance and target should be present but null, because the record is too short and there is no profile to estimate from. A second test should build a record long enough to learn from, with a profile and goal settings. It should check the learnt maintenance against a hand calculation, and check that planned future days and food beyond a day's meal count do not move it.